The byte check for UTF-8 files has its own hand-written decoder. It can drift from the shared well-formedness check, so the two may disagree on the same bytes. The report needs the offset of the first bad byte, decided by the same rules the shared check uses, so every part of the program judges UTF-8 the same way.

Right now IsGeldigUtf8 walks the bytes with platform::Utf8Teken and only says yes or no. When it stops it already holds the offset i where Utf8Teken returned 0, but it drops that and returns false. Meanwhile the byte-control code keeps a private EersteOngeldigeUtf8 with its own 8-byte ASCII skip and its own checks for overlong forms, surrogates and values past U+10FFFF. That is two decoders for one rule. Instead of making the checker call IsGeldigUtf8 and then scan a second time for the position, I'll move the loop into a public EersteOngeldigeUtf8 that returns i, or npos when all bytes are fine. IsGeldigUtf8 becomes a comparison against npos.

The private copy goes away, and EersteOngeldigeByte calls the shared one. That call returns the result as its own, with kGeen meaning no bad byte, so I still need to confirm kGeen equals std::string_view::npos. The new function gets a declaration with a comment in the header. Tests should check the exact offset for a truncated sequence at the end, a bad byte after a run of ASCII long enough to take the fast path, overlong forms and surrogates, and npos for valid input and for empty input.